When a MIDI output or input device is unplugged or its program quits during playback, the app doesn't notice. Sends keep failing without a word, and input just stops. The user should be told that the device was lost, and playback should stop if the input disappears. Choosing the same device again should reopen it once it comes back.

Today the interfaces have no way to report a vanished device. Inside RtOutput, Usable() already detects when a port has gone and sets a plain bool m_gone. That flag is private, though, so the core can't ask about it, and RtInput has no presence check at all. I want two queries on the abstract classes. Gone() on MidiOut must be cheap and callable from any thread, including the clock thread, so RtOutput's flag becomes an atomic that Gone() reads. StillPresent() on MidiIn may enumerate ports, so it belongs only in the window's idle routine. I give both default bodies so that other implementations keep compiling.

RtInput needs the port system, name and reported name at construction, so OpenInput has to pass them in. Its presence check is rate-limited by kPresenceCheckMs and guarded by m_portLock. The core's idle CheckDevices reports output loss and stops play when the input is gone. ApplyDeviceNames also has to reopen a lost device even when the name hasn't changed. The in-memory service needs Unplug hooks and a count of sends to gone outputs, so tests can check that nothing is sent after loss and that playback stops.